The command-line draw and the drawing window each run their own draw cycle and keep the draw history in their own way. The same project drawn from either place can therefore behave differently, and any fix has to be made twice. I want the command line to go through the same draw cycle and the same history keeping as the window. The output, exit statuses, error messages and the JSON size limit must stay as they are. A run with history turned off, or that keeps nothing, must never touch the history file.

Today the command-line path builds its own `DrawSettings` and owns a `RandEngine` and a `CommandLineHistory`. It calls `Prepare` and then loops over the batches itself. Each time round it checks `Ready()`, calls `Generate(true, false)`, treats an abandoned batch as list exhaustion, and hands the results to the history and to the plain or JSON output. The window does the same job with its own timer, `m_inDraw` flag and engine. So there are two draw loops and two ideas of what goes into history. I am moving the window onto a shared `DrawSession`, and `SessionHistory` records each finished batch from that session's `BatchFinal` signal. The command line should use both rather than keep a private copy.

Once the session is in place, the command line describes the project in a `DrawProject`. That carries the label, pmode, query, `listAutoRestore` and the separator taken from `RandSpliterCharacters`. It calls `Open` with `Preparation::Now` and then `Start` once per batch. Three signals replace the loop body. `BatchFinal` feeds the output and sets `drawnBatches` from the draw number. `ListExhausted` sets `kStatusListExhausted`. `Refused` goes to the same small helper that records a refusal message and `kStatusEngineRefused`. The loop stops as soon as the status is no longer OK, which covers both exhaustion and refusal. The window installs a reset question, but the command line installs none, so an exhausted list is only reset when ListAutoRestore allows it. That matches the old `question = nullptr`.

The JSON limit needs care. It used to be a `SuiteError` thrown from inside the loop. Now the check runs inside a slot called from the session's signal emission, and I do not want an exception unwinding through that emission. So the first batch is checked in the slot and turned into a refusal directly, with the same message text. Setting the status then ends the loop. For the same reason I catch `std::bad_alloc` inside the slot and report the same out-of-memory message as the outer handler, which I pull into one constant. `SuiteError` and `bad_alloc` from `Open` or `Start` are still caught around the loop. The plain output's line break now depends on `drawNumber > 1` instead of the loop index. `batch` arrives as a const reference, so JSON batches are copied rather than moved.

The loop relies on `Start()` delivering the final batch, or exhaustion, or a refusal, before it returns when nothing is animated. That synchronous behaviour of the session still needs a look before I depend on it. If a draw ever went through a timer here, the command line would need an event loop, and that is not something I want to add.

For history, the command line only creates a `SessionHistory` when `keepHistory` is set and `--no-history` is not given. It opens with `Opening::WithFirstDraw`, so a run that records nothing never opens `Data/history.db`. `Finish()` is only asked for a notice when history exists. Draws above `kMaxHistoryResults` are skipped, and picture draws are kept by name, the same as in the window. The source is tagged `kSourceCommandLine`. The `randengine.h` include moves to the window file, which still needs it for something. This file now includes `drawsession.h`, `historystore.h` and `sessionhistory.h`.

Tests should check several things. A seeded run gives the same batches as before, and as a seeded window, whose constructor now takes `RandomSources`. A list that runs out mid-run exits with the list-exhausted status and keeps the batches already written. A JSON run over the limit is refused with the same message, status and empty output. A run with history off leaves no history file behind. With history on, each batch is recorded with the right draw number and the command-line source.